The ribbon scene and the water scene each carry their own near-identical band-blurring helper. Only the axis and the middle position differ. The two copies could drift apart, so the three-band layout and pass counts should live once in the shared water grid code. The scenes' output must stay the same.

Today the ribbon scene's local bands_blur checks ribbon_blur_beat(n). It takes w from water_grid_band_offset(b), then blurs columns 400−w..420−w with 64 passes, 420..440 with 32, and 440+w..460+w with 64. The water scene's copy is the same shape with blur_rows around 230 (210−w..230−w, 230..250, 250+w..270+w). Both scenes already depend on the shared water grid for the offset, so the band geometry belongs there too. I'll add a function that takes b, the middle band's start and a blur function pointer. blur_rows and blur_columns share the (from, to, passes) shape, so a plain function pointer fits. I'll keep the beat check in each scene, because the two beat predicates differ.

The headers of the water grid source, header and test need their descriptions updated. The test should record calls through a stub and pin the exact order, ranges and pass counts. At b=150 the offset is 92, giving 308..328, 420..440 and 532..552. Near the end of a pair (b=151.99) the offset is 0, and the rows come back as 210..230, 230..250 and 250..270, so the bands touch.